When a dialog launched from the start window fails to open, the user should see exactly one message that names the dialog in the menu's own words, followed by the error text. The window must then be visible again, and the failure must be reported under the handler that ran it. Entries the user has no permission for must not run by any route, keyboard shortcuts included. Entries the user merely hid from the menu must keep working by their key. An entry whose permission comes back must run again once the menu is refreshed.

RunHidden hides the window, runs the operation, and calls show() again even when the operation throws, then rethrows. What the user reads on a failure probably does not name the dialog, or a failure may be reported more than once, so that part still needs a look. I would rather not wrap every launch handler in its own try/catch. Instead I register a "what could not be done" text per handler place with the message service, built from each menu item's caption as "Der Dialog „…“ konnte nicht geöffnet werden". Most places are "TfrmWexoentree." plus the action name plus "Execute". The few whose handler names differ need explicit mapping, and if that mapping is wrong the text silently falls back.

Refusal and hiding must be kept apart. A refused permission has to disable the action itself, because hiding the button alone leaves the shortcut live. A stored "not visible" info only sets the item's Visible to false and leaves the action enabled, so its key still works. Permissions are applied again when MenueInfosTobtnsMore runs, so a permission taken back must re-enable the action rather than only ever disabling it.

The first test raises in WEArtikelBekannt and calls acWEArtNrBekanntExecute. It checks that exactly one message was shown, with the exact text "Der Dialog „Artikelnummer bekannt“ konnte nicht geöffnet werden:" followed by a blank line and "Testfehler in WEArtikelBekannt". It also checks that the window is visible and that the only report comes from acWEArtNrBekanntExecute. The second test has three cases. With tags 100, 400 and 405 refused, pressing K and Ctrl+Alt+N reaches neither dialog, both actions are disabled, and the first WE menu entry is hidden. With only a stored invisible info for tag 100, the entry is hidden but K still opens the dialog once. With a refusal cleared and the menu re-applied, K runs the dialog again.